The string table loader's handling of malformed or misplaced markup is not pinned down by any test. A String outside any StringTable, a Locale sitting directly in a table, a String with no ID, a Locale with no LCID, an LCID written in hex, and a StringTable with no ID should each be dropped or handled in a fixed, predictable way. Skin authors get these wrong, and without a test a later change to the loading rules could quietly alter which strings survive or how they join.

The existing tests in this area cover folders of resource documents, including skipping empty string documents, but not what happens inside a single string document when elements are out of place. The rules I want to hold are these. Only a String inside a StringTable counts. Only a Locale inside a String counts. A Locale is taken only when its LCID matches the requested language, whether written as 9 or 0x0009. A String without an ID keeps the previous string's id and appends its text, so "a" followed by "+more" becomes "a+more". A StringTable without an ID yields no table at all. I am writing the expectations from those rules, and a run will show whether the loader actually keeps them.

LoadStringTables takes a file path, so the test writes the document to the temp folder, loads it, and deletes it before the checks. That way a failing expectation does not leave the file behind. I ask for language 9 and pass "::NO_FRAMEWORK" as the second argument. I expect that keeps framework tables out of the result, but I should confirm that, because the size check depends on it. One document packs in every misplaced case. Then the result has to be exactly one table, named T, holding exactly the two entries A and B.

The key checks are the counts. One table shows the ID-less StringTable and its C were dropped. Two entries show the stray String before the table and the bare Locale under T were ignored. The value "b" shows the LCID-less Locale contributed nothing and the hex LCID matched. I use at() so a missing key fails loudly rather than inserting an empty entry.